Writing a plot of thermal expansion curves is slower than it should be. Each picture samples every material's curve many times and writes thousands of coordinates. For each sample it builds printed text for a coefficient that is never shown, and it formats every coordinate the slow exact way. The output should stay exactly the same, but producing a picture should get noticeably faster.

In PlotWriter, the state lambda calls catalogue_.Lookup for every sample temperature and keeps only hit->coefficient. Lookup goes through BetweenPoints or AtPoint, and both build the display text (SingleToText or element.ToText). Curves throw that text away. I will add Catalogue::CoefficientAt, which returns just the float. I will also thread a withText flag, defaulting to true, through FindCoefficientAmong, BetweenPoints and AtPoint. That way the window's existing callers keep their text, and only curves skip it. Adding a cache argument would not help, because the cost is the string itself. The case where celsius equals the reference still gives zero, and a temperature out of range still gives nullopt.

Fixed is the other cost. Every coordinate goes through charconv::Format in fixed format with one decimal. I will add a fast path that scales the magnitude by 10 and rounds to whole tenths. It then writes the sign when signbit is set, the integer part with to_chars, a dot, and the last digit. Rounding near exactly x.x5 depends on the exact binary value, so the fast path only runs when the fraction is more than 1e-6 from one half and the scaled value is below 1e15. Everything else, including NaN and infinity (both fail the comparison), falls through to the exact path. A small negative value prints as "-0.0"; I still need to check that the exact path gives that too.

A test should compare Fixed with the charconv result over many values: negatives, tiny values, values near half tenths, and large ones. It should also check that CoefficientAt matches Lookup's coefficient at grid points, between them, and out of range.